Each parser test repeats its own list of refusal bodies: empty, rate-limited, challenge page, access denied, invalid crumb. The lists have drifted apart, and no single test shows that every reader rejects all of them. Each parser test should keep only the cases specific to its format.

Today the quote-answer test loops over kInvalidCrumb, kTooManyRequests, kChallengePage, kAccessDenied and an empty body, together with a null result, a result that is an array, and a truncated kTwoQuotes. It expects std::nullopt for each. The chart, crumb, delayed-quote and headline tests carry similar lists, but each is a slightly different subset. Nothing checks that all five readers reject all refusals, or the oversized and deeply nested bodies that only the chart test covers.

I am pulling these bodies into one table-driven test that feeds each body to ParseChartAnswer, ParseQuoteAnswer, ParseDelayedQuoteAnswer, ParseCrumb and ParseHeadlineFeed. SCOPED_TRACE names the body when one fails. In this file that means dropping the shared refusals and the empty QByteArray from the loop. The null result, the array-valued quoteResponse and the truncated two-quote body stay, because they are quote-specific malformations. The empty-result-is-an-answer check above stays as it is.